On Windows, when a host loads a plugin built on the metrics library and the process exits without the host first shutting the library down, events that are still queued are lost. The background thread is already gone by the time the library's static destructors run, so nothing flushes. A host that never closes its client should still get every recorded event in its output file at exit.

Today `Enable` calls `KeepLibraryLoaded` and ignores whether pinning worked. At process exit the `ShutdownAtUnload` destructor finds `ProcessIsExiting` true, sets `s_shutdown` and returns, and queued events are dropped. On Windows this is the normal exit path, because the system ends every other thread before a DLL's static destructors run. A DLL's own `atexit` runs alongside those destructors, so it is too late as well. The exit list of the process's C runtime does run while the background thread is still alive. So I pin the module, and only if the pin succeeds I look up `atexit` exported from `msvcrt.dll` and register a shutdown function there. Registering without the pin could leave an exit entry pointing at unmapped code. I guard this with an atomic so it happens once. Which runtime the library actually uses, and so whether `msvcrt.dll` is the right module, probably needs a check. The Linux version stays an empty function. The library is linked so it is never unloaded, and its destructors run while threads still live.

I move the destructor's body into a free function that both the exit entry and the destructor call. It keeps the `ProcessIsExiting` check, so a late caller still skips all waiting and locking. `ShutdownAndFlush` may then run twice, and I need to confirm it tolerates a second call. For tests, the plugin gains a Windows export macro plus two entry points. One records to a CSV file and leaves the client open. The other uses contexts without enabling the manager. The host test gets a Windows loader layer. It should run itself as a child that records and exits, then check the file holds every event. It should also unload a library that never started its thread while a thread that used it ends cleanly afterwards.